The load line analysis can only use a Koren model, so the numbers from a fitted Dempwolf-Zoelzer or Reefman/Derk model cannot be compared with the curves. Pentode models also need their screen voltage. Any fitted model should be able to drive the load line. Its gain, output power and THD should come with a ±spread taken from the fit's parameter uncertainty, so users can tell how far to trust the model's numbers.

Today the header declares ModelCurrents, which wraps a KorenTube and asks it for AnodeCurrent(va, vg). Nothing else can stand behind AnodeCurrents except measured curves. I am replacing it with FittedCurrents, which holds a general TubeModel plus the screen voltage it is evaluated at. Current then becomes model_.AnodeCurrent(va, vg, screenVolts_). It still returns nothing for negative anode voltage, and LowestGrid stays at -1000 and HighestGrid at 100. The include moves from the Koren header to the models header. Call sites and tests that built ModelCurrents from fit.tube must now pass fit.model and a screen voltage, with 0 for triodes.

For the spread I add LoadLineSpread, which holds one standard deviation of gain, watts and THD in % points. It is produced by SpreadOfLoadLine from a ModelFit, that is, the covariance propagated through the numbers' derivatives with respect to the parameters. A forward declaration of ModelFit avoids pulling the fit header in here, and the source includes it. The result is optional, so a failed analysis or an unknown covariance yields nothing.

The old operating-point bracketing assumed that the currents exist at both grid extremes. With a family whose high-grid curves stop before va0, that fails. So the grid search probably needs to scan downwards for where the current is known and passes ia0. A test should check that the model's ± roughly matches the scatter of refits to re-noised families.